When the system refuses to start a thread, for example because the user's thread limit is reached, the dispatch worker pool and the other places that spawn threads behave badly. Queued work can wait forever with nobody told. Callers should get a clear "cannot start a thread" error right away, and work should still make progress where it can.

Right now submit pushes the job onto its lane. If fewer workers are idle than jobs are queued and the cap is not reached, it increments workers and detaches a std::thread. If that std::thread constructor throws, submit has already counted a worker that does not exist and has queued a job, and the exception reaches the caller. If no worker ever started, that queued job can never run. So I split this into two parts. requireWorker starts the first worker or throws std::system_error with "cannot start a thread: ...". submit, once a worker exists, grows the pool through startDetachedThread. A refused start is not fatal there: the job waits for a busy worker, and submit always notifies the condition variable. Workers never end, so queued work always has someone to run it eventually.

The pool also has to remember when it became starved and why. A refusal records starvedSince and the error code. Every job a worker takes restarts that clock, or clears it when no backlog remains. dispatchStarvation can then report a refusal to a waiter after a grace period. Callers that queue work need to call requireWorker first, and that probably needs a look at each queue. The tests use the start-failure hook and should pin down that each start path reports the error at once, leaves nothing counted as work, and works again once starts succeed.